With every left/right pair set apart, switching the plugin from dual to mono is supposed to be seamless. That only holds when it is played as automation lanes in a JUCE-style host, which writes every parameter before each block and sends back the copies it was told. In that setting the entry into mono may add an audible step to either output. The result may also depend on the host's block size, including after mono is left again. The plugin should sound the same, bit for bit, at every block size, with no step at the switch.

The existing linked-host tests cover things like a state saved while entering mono holding what the host was told. None of them plays a full dual→mono→dual run under automation at several block sizes and compares the output. That is the gap I want to close. Since the plugin is told about the switch once per block, any smoothing or parameter handover that is tied to block boundaries would make output depend on block size. Any jump in how pairs collapse to mono would also show up as a step. If this fails, the fix probably lies elsewhere in the processor; that still needs a look.

The test drives lanes for every paired parameter with the two sides deliberately different: OutL/OutR, input gains, bass, peak, high, and the opposite BassLift and ClassicPop toggles. Mode is set to 0.0 from sample 3·4096 up to 5·4096 and to 0.5 outside that window, and the run ends at 7·4096. I use two tones, 440 and 660 Hz, so left and right differ. Block sizes are 512, 1, 32, 64, 128, 256 and 4096; all of them divide 4096, so the switch lands on a block boundary everywhere. I take 512 first as the reference.

For each channel, a StepMeter over the 4096 samples before the switch and another over the 4096 samples starting 4096 samples after it give the baseline. The largest step across the switch itself, from one sample before it, must stay within 1.5 times the bigger of those two. Then every non-reference block size must match the 512 output exactly across the whole run, including after the return to dual. std::mismatch reports the first sample that differs. The tolerance ratio guards against the natural slope of two sines while still catching a real discontinuity.